The SMTP delivery step decides whether a failed message is refused for good or kept for the next cycle by reading digits out of error text. Error text can be rewritten by an error handler, and a multi-line reply can be cut short, so a message can be bounced that should wait, or kept that should bounce. Log-in refusal is guessed the same way, from the last reply line. The verdict should follow what kind of failure actually happened, never its wording. Callers should also be able to see that kind and the server's full reply, not just a text line.

Today `SmtpDelivery` classifies failures from strings. `Send` catches `EServerError`, copies `e.what()` into `reason_` and returns Refused only when `ReplyClass(reason_)` is 5. It treats `EMessageError` as always Refused, rethrows `ECanceledError`, and treats any other `Exception` as Deferred. The recipient handler calls `ReplyClass(reply)` on the raw line. `OpenSession` catches `ESocketError` and calls `LoginRefused()`, which looks at the reply class of `smtp_.LastReply`, a non-empty `UserID` and whether the socket is still connected. `SessionAnswers` accepts any 2xx to RSET, without caring whether the reply was complete.

The root cause is that the text is not a reliable carrier. The socket's error event lets a handler rewrite the message, and the rewritten text becomes the exception's, so a prefix like "550" may not survive. A reply that breaks off mid-way still has a first line that looks fine. The socket layer is moving to typed errors anyway. Each exception carries a `Kind()`, server refusals are `EServerError` with the whole `ServerReply`, and `LastReply` gives way to `Reply()`. So `ReplyClass` and `LoginRefused` lose their footing. The decision belongs where the failure is raised.

I could keep `ReplyClass` and point it at `Reply()` instead of the message text. But that still mixes parsing into the verdict, and it says nothing about socket errors, time-outs or message errors. With one rule in `Send`, Permanent gives Refused, Cancelled is rethrown, and everything else gives Deferred. Log-in refusal becomes its own exception, `ELoginRefused`, which `OpenSession` catches by type. That drops the connected/UserID heuristic. `SessionAnswers` will also require `Reply().Complete()`, so a truncated RSET reply makes me reopen the session. Both catch sites in `SessionAnswers` and `Send` collapse into one `Exception` handler that rethrows on `ErrorKind::Cancelled`.

For callers I will record the failure, not just its text. A helper `NoteFailure` stores `what()`, the kind and, when the error is an `EServerError`, its reply. `Deliver` resets all three at the start, so an Accepted result reports General and an empty reply. The line-break address check, which never reaches the socket, sets Permanent itself so its Refused verdict agrees with the kind. The header comment has to say the verdict follows the kind, and it gains `FailureKind()` and `FailureReply()`.

Some things still need checking. `EMessageError` used to mean Refused unconditionally, so it must now carry `Permanent`, or those messages will quietly become Deferred. `ELoginRefused` must not be Permanent. I also no longer include `EServerError.h` directly, so the `dynamic_cast` depends on it arriving through `ELoginRefused.h` or `TmsSMTP.h`, probably because `ELoginRefused` derives from it. `TmsSMTP` has to throw `ELoginRefused` on an AUTH refusal. It also has to give the sender's `Reply()` the right kind by the time `OnAddressRejected` fires.

Tests should pin down these cases:
- A 5xx to MAIL FROM gives Refused, with kind Permanent and the reply preserved.
- A 4xx gives Deferred.
- An error handler that rewrites the message text changes nothing in the verdict.
- A refused log-in gives Deferred, and the next user's message still goes.
- A partial 5xx over recipients is recorded, while a 4xx recipient keeps the whole message.
- Cancel still raises.
- A truncated RSET reply forces a fresh session.
- A line-break address gives Refused with kind Permanent.